Several source and test files have drifted from the project's formatting style. A number of lines run past the column limit, some one-line function bodies and single-line if/else chains don't match how the formatter lays them out, trailing comments are misaligned, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test file covers half-float handling. `RoundingCases` builds a list of floats from edge-case bit patterns. `HalvesToFloatsAsTheImageLibraryConvertsThem` checks `io::HalfToFloat` against `OIIO::convert_pixel_values` bit for bit. `FilesReadAsStoredMatchTheLibrarysConvertingRead` goes over a table of `Case` entries and compares each sample with `memcmp`, with red and blue swapped. The logic is fine. The problem is layout: the bit-pattern initializer list, the `ASSERT_TRUE` call, the `Case` list and the nested `memcmp` inside `ASSERT_EQ` are wrapped for a longer line than the project's limit, not wrapped at all, or broken at different points than the formatter picks.

The cause is probably that these files were written or last edited without running the formatter, so they build up lines it would break differently. The same drift shows up in the reader code (`SwapRedBlue`, `CopyIn`, `ReadBlocks`, and the lambda passed to `ReadBlocks` in `ReadHalfInto`), in the CLI test helpers (`RunIn`, `Cli::Run`, the if/else chain in `Pattern`), and in the node setup table (`FlatImage`, the `Set` comments, the Multitude keys and `base`). Fixing only the test file would leave the next person with the same noise, so I'll bring all of these into line together.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would likely pick slightly different break points from the tool and the next run would undo them. Whatever the formatter produces is by definition the settled form. The catch is that every change must be whitespace only, so I'll read the result to confirm no token moved or changed. No literal in the bit-pattern list may be reordered or dropped, and no `Case` entry may change. The `<< "pixel " ...` message streamed after `ASSERT_EQ` must still attach to that same assertion.

A few layouts need a closer look. The formatter moves the `ASSERT_EQ` arguments onto their own indented lines and leaves the message continuation where it was, which is still one expression. The `Case` list now starts on a new line after `for (const Case& c :`, with two entries packed on the first row. That is odd-looking but valid. In `Pattern` and `FlatImage`, a brace-less if/else on one line becomes bodies on separate lines. Each `else` still pairs with the nearest `if`, so the branching doesn't change. Re-aligning the comments after the `Set` calls touches only spaces.

Beyond these files, I should check whether other sources have the same drift, since a partial pass would leave churn behind. I should also check whether the formatter config is actually applied in CI or a hook, or only by hand. That would explain how the drift crept in. I won't change the config itself. The target is the current style, not a new one.

Nothing here needs a new test. What has to hold is that the existing tests still compile and pass unchanged: the half-to-float comparison over every half value, the rounding cases, and the as-stored file reads across the u8, u16, f32 and row-block TIFF cases. A second formatter run over these files should then produce no further changes. That is the real check that the job is finished.